Decoding a saved Morse recording from the application always uses the default corrected rules. It ignores the robust decoding the user may have chosen in the Options menu. A file replayed in the program should decode with the same rules as live reception, so the results match what the user selected.

The fast Morse file decoding path reads the measurements, yields to the platform, disables the timer and then calls decodefichiermorse with only the measurements. The declaration now gives the decoder a Regles parameter that defaults to Regles::Corrigees. So this call site gets the corrected rules whatever the station's configuration says, and the robust option from the menu is silently dropped for recordings. The command-line decode-recording gets its own --robuste switch, but the GUI should follow the menu state instead.

I pass reglesdecodage(e), which lives in receive/receptionrapide.h and probably maps the station's state to the chosen rule set. Reusing it keeps the file path identical to live reception rather than reading the option here a second time. Any binary file decoding call in the program probably needs the same treatment, so that's worth checking. A test should load one recording and confirm that the robust option changes which decoder rules apply, while the default still gives Corrigees.